The announcement history file kept beside the profiles is not written with the same protection as the profiles themselves. A crash, a full disk or a second running copy can leave it half-written, mixed or clobbered. It should get the same all-or-nothing, locked replacement as the profiles.

The profile code already locks a file, builds the new content and calls replaceFile, as writeMany does. The header comment says the file is flushed to disk and renamed over the old one. That machinery is tied to the INI-style section and entry model, though. The announcement history is just bytes with its own format, so it cannot use writeMany. I want a generic read-modify-write that takes a callback. It creates the directory, takes a FileLock (returning false if it is not held), and reads the current content, using empty content when the file does not exist. It then passes that content to the callback. Reading inside the lock matters, because otherwise a second copy could interleave its own update between our read and our write.

The callback returns std::optional<QByteArray>. Returning nothing means "leave the file as it is". In that case I skip the write and report success. The function returns false only when the lock is not held, the existing file fails to open or replaceFile fails, and the old file stays untouched. The header needs QByteArray, functional and optional. A test should check four cases: a missing file passes empty content to the callback, returning nothing leaves the file byte-identical, the new content replaces the old, and an unopenable existing file yields false without calling the callback. The history code still needs switching over to this.